In LAN play, neither side knows what the other plays a chart with. Each side applies its own play options and audio lead-in: lane mod, chart offset, playback rate, no-fail, battle junk, shuffle seed and so on. Neither can confirm it has the same chart the other means. Neither can tell how far along the other's match clock is, except from presses and bursts, which may be sparse. This makes it impossible to judge the remote board faithfully.

Each side should tell its peer, in the LAN protocol, which chart it plays, with what options and lead-in, and where its clock stands during a round. Older peers that do not understand these new lines must keep working unchanged.

Today the LAN protocol carries CHART_BEGIN…CHART_END, INPUT and BURST lines. LanLineReader turns them into ChartReceived, RemoteInput and RemoteBurst events and ignores malformed, unknown and out-of-place lines. That tolerance of unknown lines is what I lean on. New line kinds are invisible to an older peer, and a peer that sends none of them can still be played as before. So I add two lines rather than changing an existing one. An old reader parsing a widened INPUT or CHART message differently would be worse.

The first line is OPTIONS. It carries the chart's fingerprint as `chart=`, the audio lead-in as `leadIn=`, and the options words from records/PlayOptions.h. The fingerprint lets a receiver check that the options belong to the chart it has. The lead-in matters because the rate reshape uses it, so the peer's value has to travel with the options. For the options themselves I reuse the existing word form through PlayOptionWords and ParsePlayOptionWords instead of inventing a second encoding. Then when an option is added it travels for free, and an older receiver skips words it does not know.

The second line is CLOCK, carrying the sender's match clock. It goes a few times a second during a round, once more when the round ends, and just before each BURST. I want the header to promise that every press and burst sent after a CLOCK has a song time at or after it. That ordering gives the receiver a lower bound on the sender's progress.

NetworkEvent gains PeerOptions and PeerClock types. It also gains options, chartId and leadIn fields, with leadIn defaulting to 2.0. PeerClock reuses songTime. I update the comment that says which type fills which field. The options line has an unbounded number of words and the id could be anything, so I bound both. The id is cut at kMaxLanChartIdBytes, which is 64 and ample for a 16-hex-digit fingerprint, on both format and read. The reader reads at most 32 option words. A non-finite leadIn keeps the default. A CLOCK whose value is missing or not a finite number yields no event at all.

Other places need to follow. LanMultiplayer needs SendOptions and SendClock, and IsPeerEvent must accept both new types. The received-chart handler should fingerprint the chart as sent, before KeepOnlyLocalRegularMusic changes it, because that is how the peer names it. It should reply with its own OPTIONS before starting the run, so the peer can judge this board from the start. Shell state should probably track whether the peer speaks these lines, and reset that on connect and on disconnect.

Tests should round-trip an OPTIONS line with non-default options, including an exact lead-in such as 2 + 1/3, and pin the line's leading text. They should round-trip CLOCK through a CRLF ending. They should also cover that unknown or broken words are skipped, out-of-range numbers are clamped, an empty word list gives default options, a NaN or missing clock gives no event, and a 1000-character id comes back as exactly 64 bytes.